The snapshot command reads its --param NAME=VALUE arguments with its own parsing, and this parsing differs from render's. It accepts an empty value and reports errors in different words. Every command that takes --param should split it the same way and refuse the same malformed input, so users see consistent behaviour.

In the command-line parser, SplitAssignment sits in the anonymous namespace. It splits at the first '=' and returns false when the name or the value is empty. Because it has internal linkage, snapshot can't use it. Snapshot instead runs its own find('='), which only rejects a missing '=' or an empty name. So "--param gain=" passes there but would fail under the shared rule. Snapshot also resolves names with its own FindParam, which matches case-insensitively with strcasecmp or by a numeric index.

I'll move SplitAssignment out of the anonymous namespace, leaving its body unchanged. The header then declares it with a comment saying every --param reader uses it. I prefer this to copying the check into snapshot, because a copy would drift apart again. Snapshot changes too. It stores ParamAssignment values and calls the shared function. It drops FindParam and goes through the same in-process port and resolver as render.

Tests should check several inputs. "a=b=c" should give name "a" and value "b=c". Each of "=x", "x=" and "x" should be rejected. Snapshot should reject "x=" with its new message.